Sorting a palette into a nearest-neighbour chain is fast for palettes of distinct colours, but it slows to quadratic time when many colours tie at distance 0. That happens with exact repeats, with -0 beside +0, with colours so close that their squared differences vanish in single precision, and with palettes made of a few values repeated many times. A large palette of repeats can take far longer than a photograph's palette of the same size. The sort should cost about n log n on such palettes while keeping exactly the order the plain scan of remaining colours produces.

Today PaletteTree builds a k-d tree with one leaf per palette index whose components are all finite. remove() lowers the alive counts on the path up from that index's leaf and marks the index gone. A nearest query returns the smallest stepDistance, and on a tie it returns the lowest index, which matches the plain scan. The trouble is the tie rule. When the best distance is 0 and many remaining colours also sit at 0, nothing lets the search drop a subtree, because every subtree might hold a lower index at the same distance. It ends up visiting every tied colour, so a palette of one repeated colour costs about n^2/2 distance computations.

I see two separate causes and I will handle both. The first is equal colours. I plan to group them into one tree entry holding a bucket of indices, lowest first. Equal colours are at the same distance from any colour, so a step only ever takes the lowest remaining index of a bucket. The grouping key has to fold -0 into +0, because raw float bits would keep two colours apart even though their distance is the same. The second cause is distinct colours whose distance still comes out as 0. For example, components around 1e-30 square to nothing. Bucketing cannot merge these. For them each node will store the lowest remaining index beneath it. A tie can then prune any subtree whose lowest index is not below the current best. After a removal, remove() refreshes the leaf and recomputes the lowest index on the way up to the root.

The test needs cases for each kind of tie: one colour repeated, two colours alternating, a few values drawn at random, signed zeros, distinct colours at distance 0, and repeats mixed in among random colours. I set alpha to the index so that equal colours can still be told apart in the output. At n = 3000 the result has to match plainPaletteSort bit for bit, using sameBits. At 65536 the plain scan takes too long, so there I only bound the work. The sort's count of distance computations must stay at or below 64 per colour, which is far under the n^2/2 a tie-visiting search would need.

I also want a benchmark on repeated palettes built from the photo palette, covering one, sixteen and 4096 distinct colours. It should report distances per colour next to the existing timings.